The sources are not formatted consistently with the project's formatter. Long expressions are wrapped in different ways, trailing comments are aligned unevenly, and include order varies between files. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise in reviews and checks pass cleanly.

In CThumbListCore::ScanFolder, two statements break differently from what the formatter now produces. The `changed` flag, which tests `!info.exists()` or a mismatch between StoredTime of the file's lastModified seconds and StoredTime of obj->m_mtime, breaks right after the `=`. The `names` list from QDir(m_folder).entryList with Files, Hidden, NoDotAndDotDot and Unsorted is split the same way. The formatter wants to keep the first operand on the declaration line and align the continuation instead. This is layout only: the condition, the flags and the order of entries stay the same, so the logic that sets m_bFolderChanged and checks m_bSorted is untouched.

I am reformatting rather than hand-tweaking single spots. The other files get the same treatment: comment alignment, sorted includes, one-line accessors and rewrapped test tables. No behaviour test is needed. The check to add is that running the formatter over the tree afterwards produces no changes, plus a normal build to confirm nothing was broken.